Turning the disparity and confidence results into grey pictures is screen-only work, but it lives inside the stereo matcher as member calls, and every job renders the disparity picture whether or not anything will show it. I want the engine to compute results only, and the display code to render those pictures when a view, PNG export or test asks for them.

Today the CLI host's WriteExtras produces its PNGs by calling matcher_.ConfidenceToDisplay() and then matcher_.DisparityToDisplay(), drawing disparity last so DisplayMap ends as the batch run left it. These two members of StereoMatcher are probably thin forwards to the reference engine's free functions. Run ends with DisparityToDisplay, so rendering is tied to the engine's job contract. I am moving both functions into display/result_maps.h as free functions that take the matcher. Run will still allocate DisplayMap, but filling it becomes the caller's job.

In this file, the change is the new include plus two call rewrites. The order stays confidence first, then disparity, because DisplayMap is shared and should end as the batch run left it, holding the disparity picture. Other places need the same change. The window batch host has to render before copying the picture to its surface, and the engine tests that compare DisplayMap must render both matchers first. Otherwise they compare maps that were allocated but never filled. Those tests should pin down that the two renders match bit for bit, and that the disparity scale is still 255 divided by the disparity range.